The helpers that read nullable Firebird result values, an integer, a money amount and a date, are written out again in many source files. Every copy has to behave the same, with null reading as zero, empty Money or an invalid date. They should live in one shared place, so the conversion is defined once and cannot drift.

This file has its own anonymous-namespace IntOf, which rounds a non-null QVariant's double with std::llround and returns 0 for null. It also has its own MoneyOf, which returns an empty Money for null and Money::fromDouble otherwise. The same bodies appear in many report, finance, catalog and payment files, and one file has a DateOf as well. Nothing stops one copy from changing while the others stay as they are. I plan to put these helpers in a shared platform/Rows.h under the fb namespace. Each file then includes it and pulls the names in with using declarations, so call sites stay unchanged.

Qty stays local. Its rounding to three decimals is the same in every file, but its signature differs, since some take a QVariant and some take a double. The shared versions must keep exactly the current semantics: null gives 0, an empty Money or QDate(), and integers are rounded, not truncated. A small test of fb::IntOf, MoneyOf and DateOf should pin down null input, a half value for the rounding, and a plain amount.